The test that reads compare choices from a settings file currently checks field by field what the keys turn into, and then runs the result through the engine's snapshot to check the compare settings. That repeats rules the settings load tests already own, ties a settings test to the engine, and says nothing about the like-named and paired file selections the choices also carry. I want the test to check one thing only: the choices are exactly what the loaded record holds, every part of them, and nothing else.

Today the choices test writes a `[Kestrin]` section and loads it with `LoadCompareChoices`. It asserts the compare type, the listing text, the Dp choice, the embedded flag and include-subdirectories. Then it calls `TakeSnapshot` on the controls and checks about a dozen `CompareSettings` fields: Long, the option flags, TabSize, SubcChar, DudcTag, DudcEmbedded and the new ranges. Each of those expectations restates how one key is parsed or how a control becomes a setting. That belongs to settings_load_test, which checks each key against its rule from a case table, and to the engine's own tests. The test also never looks at `like_names_selection` or `pairs_selection`, so a load that dropped SvLList or SvULList would still pass.

What this test should own is narrower: the choices are the loaded record's choices. The cleanest way I see to say that is to load the same file with `LoadSettings`, build a fresh `KestrinSettings` from nothing but the choices, and compare `SettingsDescription` of the two. If a choice is missing, altered or taken from the wrong key, the descriptions differ. That covers every field at once, including the selections, without restating any parse rule. I prefer this to adding more field asserts, which would just grow the duplication. It is also better than keeping the snapshot, because that drags in `engine/compare_settings.h` for something this test should not judge. That include can go.

A few things need care. `OptsUsed` is not kept as its own choice; the choices hold it as the controls' ticks. So I copy it across from the loaded record and comment why. The file must also hold only keys the choices carry. Otherwise the loaded record describes something the rebuilt one cannot. So `NewDirNm=/ignored` comes out, since it is not a choice. I also drop the empty `CmpOSt2Col=`, which probably adds nothing here. I add `SvLList=a;b;` and `SvULList=a : b;` so the selections are actually exercised. `CompareType`, `InclSubDirs`, the Dudc line and the column ranges stay, so the controls and the other choices still get real values.

The rule checks stay where they belong. Settings_load_test now also names rejected values in its case table and counts them, so nothing about key rules is lost by thinning this test. A short comment on the test points to settings_load_test for the keys' rules. The test gets a name that says what it now claims.

What the test should pin down is that `read.choices` is present, `read.reason` is empty, and the description of the record rebuilt from the choices, plus `OptsUsed`, equals the description of the loaded record. The neighbouring test for a file that gives no choices is untouched.